The window caption swaps every "Ostrel" in its text for the program's own name, so a file or directory whose name contains "Ostrel" is shown wrongly. The About lines still say "Ostrel" whatever the program file is called. The program's name should appear only in its own words, with file names left exactly as they are.

Today update_caption takes the program_word of System_functions::program_path() and runs Viewer_captions::with_program_name over the whole caption. That is a replace_all of PRODUCT_WORD, so it cannot tell the title apart from a file name shown after it. The title itself is built by Version_history::title_for with only the version, so it still carries "Ostrel" until that replacement runs. about_lines hardcodes "Ostrel v". Patching the string afterwards, for example by replacing only the first hit, would still be fragile. It is better to put the right name in where the program's own text is made. So I add a name function that returns program_word of the program file, or PRODUCT_WORD when that word is empty.

title_for will take the name as a parameter, and its other callers still need a look. version_text and about_lines pass the name in, and update_caption stores the text as it comes. The header comments need updating, and with_program_name goes away. The tests should compare exact strings. The title is "Viewer_tests v1.2 Solvarre" under the test program. Captions are that title, " - ", the file, a space, and then its dimensions and size text. The empty-window caption ends in "drop an image or a directory here". A caption must keep a file name containing "Ostrel" unchanged.